When ConvertCharcodeString is given an explicit source length, it can read bytes past that length. This happens when the last character in the range is only partly inside it, for example a Shift-JIS or GBK lead byte, a UTF-8 lead byte, or a UTF-16 high surrogate sitting in the final unit. The converter reads the whole character anyway, so a caller whose buffer ends exactly at the length gets an out-of-range read. A character cut by the length should instead end the text, in both the direct and the general conversion paths. The output should hold only the characters that fit whole.

Today both loops check only whether the unit count has already reached the length. DirectConvert breaks when `units >= maxUnits`. The general loop in ConvertCharcodeString keeps going while `units < srcLength`. Once that check passes, the decoder reads the full character starting at `p` (DecodeDirect or GetCharCodeAtEx). If that character is longer than the units left, the read runs past the caller's length. The old expectation of converting a "started char whole" when the length is 1 over a two-byte Shift-JIS character is this same behaviour, and it reads the second byte.

The fix is to work out, from the first unit alone, how many units the character will take, and to stop when that would go over the length. For the direct path I want a small per-Kind helper. Shift-JIS is 2 units on a lead byte. UTF-16 is 2 units on a high surrogate from 0xD800 to 0xDBFF, read in the right byte order. UTF-8 follows its lead-byte patterns up to six bytes, and any byte that cannot begin a character counts as 1 unit. In the general path GetCharBytes already gives the byte count, so I divide it by srcUnit. I fall back to 1 when either value is not positive, so a code the helper doesn't know still makes progress. I could instead let each decoder check the length itself. That would mean threading a limit through every decoder, whereas checking before decoding keeps them untouched.

The tests need changing. The "started char whole" case now gives just the terminator, and a new case shows that a whole character before a cut one is still converted. I also want sources that sit in a heap block of exactly their length and carry no terminator. They should cover UTF-8 3- and 6-byte leads, a Shift-JIS lead, and a UTF-16 high surrogate on the direct path, plus UTF-8, GBK and UTF-16 on the general path. A sanitizer would catch any overread there, and each test checks the exact output bytes.